When a text extraction cannot write its output file, the message often gives the wrong reason. A read-only target is reported as "in use, save under another name", which sends the user looking for a program that doesn't exist. Each case should get its own message, and the refusal should still come before any page is read: read-only, held by another process, not a regular file (a folder, or a FIFO on POSIX), and no write permission. Separately, a save where the user never agreed to overwrite must not replace a file that appears under that name in the meantime.

Right now `ExtractToFile` takes a path, a page range, a progress callback and a cancel flag. It refuses a target it may not write before reading any page. The current test makes the output read-only and expects "このファイルは使用中です。別名で保存してください。", so read-only and locked-by-someone-else collapse into one message. I think the cause is the check underneath: `LockedFile::CanLockForWriting` answers only yes or no. Whatever fails gets the in-use wording. On Windows, `OutputFile` has its own `IsReplaceable` that only looks at the directory attribute.

I'd rather not add more special cases after the fact. The probe itself should say why. `LockedFile::ProbeWriteLock` returns a `WriteLock` value such as `kHeldElsewhere` or `kAvailable`. The reason strings (in use, not a regular file, no write permission, appeared meanwhile) move into one shared header. That way the extraction path, the Windows error mapping in `WriteFailureReason`, and the POSIX side all produce identical text. `OutputFile` then asks `FileExists` and `IsRegularFile` instead of reading raw attributes, so a FIFO counts as "not a file" the same way a folder does. Refusing a FIFO up front also matters because opening one for writing can probably block until a reader shows up.

The second need is about replacing. The command line names its output, so replacing is right there. The conversion UI's `OutputPath` presumably knows whether the user picked a new name or confirmed an overwrite. So `ExtractToFile` and `OutputFile` gain an `ExistingFile` argument, `kReplace` or `kKeep`. The commit step must then refuse, with the "appeared meanwhile" reason, when the argument is `kKeep` and a file now exists under the name. On Windows that means mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. Every caller has to pass the argument: the extract command, `Conversion::SaveAsText` (using `output->existing`), the fixture test and the test helpers. While touching `SaveAsText`, I'll make the text-output branch report a cancellation too, as the file branch does.

Edge cases. The temporary file beside the target is built from the target's name. With a 255-character name, the dot-prefixed name plus a suffix would exceed the file system limit. So the temporary name has to stay no longer than the target's name, counted in UTF-16 units on Windows; a shared `HiddenTemporaryName` helper can handle that. The permission case can only be exercised on POSIX when running as root. Root ignores permissions, so the check has to run in a child that drops to uid 65534 and tries the root-owned output.

The extraction test is rewritten as a table of refusals through one lambda. The lambda returns the message and checks that `error.path()` is the path tried. It covers:
- a file held open by `LockedFile::OpenForReading`, which must say in use;
- a directory named `folder.txt` and, off Windows, a `mkfifo` FIFO, which must say not a regular file;
- under root, a death-test child after `setuid`, which must print the no-permission text;
- last, a read-only file, which must give "指定されたファイルは読み込み専用です。上書き出来ません。".

The read-only case goes last so the earlier ones aren't affected by it. Afterwards the file still reads "old content" and `calls_` is empty, proving no page was touched.

On the Windows side, tests should pin the lock probe's states before, during and after a reader holds the file. They should also check two `kKeep` writers of a name that was free: the second commit throws `OutputError` and the first text survives. Finally, a 255-character ASCII name should be written, replaced and listed with no stray temporary left beside it.